Several dialogs each build their own push buttons that must not be pressed by Return, since Return belongs to the dialog's OK. The same small helper is copied in a few places with different argument orders. It should be shared so all dialogs behave the same way.

Today the composer's property dialog and the copy-addresses dialog each keep a private NewButton in an anonymous namespace. The two copies take their arguments in different orders, (text, name, parent) in one and (text, parent) in the other. The two address book dialogs build QPushButton inline and call setAutoDefault(false) themselves. Every one of these exists so that Return triggers OK and not some side button. The settings sheet_widgets header already hosts shared dialog widget factories such as NewBox and NewTlsChoice, so I am declaring one NewButton there next to them.

Its signature is text, parent, and an optional name defaulting to nullptr, so the name is set only when given. The property dialog calls change to the new argument order. The local copies go away, and the address book files include the header. While I'm at it, I'm also moving the duplicated model-dependent-character field check into a shared ModelDependentCharsAccepted function. A test should pin down that the button is not auto-default, and that objectName is set only when a name is passed.